The natural-voice shifter misses formants in many of the cases it is meant to handle. Across both voices, five vowels and f0 from 100 to 220 Hz, F1 to F3 land as far as 20% off in about fifteen cases, so the voiced test lists only the cases that pass. For three male 220 Hz cases even the reading of the ideal output strays. Every voice, vowel and pitch in that range, plus a sine for each voice, should pass, with none left out. The platform fingerprints should match whatever the shifter then produces.

Today the voiced test is a hand-picked list of 22 vowel cases plus one sine per voice. Its comment records what the list leaves out: female a 165 misses F2 by 20%, male o 100 misses F2 by 20%, and thirteen more miss by 6 to 20%. Male a, o and u at 220 Hz are excluded for another reason: the reading of the ideal output strays on its own there (F1 -7%, F2 -20%, F1 +14%). A suite that only keeps the passing cases says little about the shifter. The shifter is moving from resampled PSOLA grains to grains rebuilt from measured harmonics on a fitted envelope. That should fix the shifter's misses, so I want the test to cover every case.

The ideal output still has to read right, or the full survey fails for the wrong reason. The reference Envelope fits a 13-term cosine series so that each harmonic's power times the series is 1, for every harmonic below kTop, 7 kHz. Each row is scaled by P_h/top, so weak harmonics count for little. They still count, though. At a male 220 Hz vowel the harmonics far below the strongest sit at the level of 16-bit rounding, so what gets fitted there is rounding noise, not the vowel. That is probably what pulls F1 and F2 off.

My fix is to leave out any harmonic more than 60 dB below the strongest, a ratio of 1e-6 in power, and to name that threshold kAudible. A smaller kTop would also drop the weak upper harmonics, but F3 needs that band, and the trouble is relative level, not frequency. Another option is to reweight the rows, but the fit would still be trying to match rounding noise. A plain cut applies equally to the ideal output and to the shifter's, so the comparison stays fair. I also update the class comment, because it now says weak harmonics weigh little, while in fact they are cut at 60 dB.

Once some harmonics are dropped, a row index no longer gives the harmonic number, so I keep the frequency next to each kept power and pass that frequency to Basis. The maximum, top, is taken over all harmonics before filtering. The comparison is a strict less-than, so a harmonic exactly at the threshold is kept. The fit needs at least kTerms rows. Steep spectral tilt at high f0 leaves the fewest, but 220 Hz still gives over thirty harmonics below 7 kHz, so this is probably fine. If the solve ever becomes underdetermined, I need to look at it there.

The shifter rework changes its output, so the fingerprints in the platform test have to be re-recorded for female and male. The input's fingerprint stays as it is. The shifter header's latency comment, the new grain model and the memory figure belong to that rework.

For the test, I replace the list with a Survey function. It loops over both voices, all five vowels and f0 of 100, 130, 165 and 220, and then appends the two sines: female at 200 Hz and male at 150 Hz. That makes 42 cases, passed in with ValuesIn. VoicedName must give each one a distinct, valid name, so I should check how it formats the f0 double. Each case must then hold pitch, F1 to F3 and harmonics-to-noise within the existing tolerances. Nothing is excluded, and the male 220 Hz vowels are back in.